Configuration files (kvil.cfg, templates, the file passed to kvil-batch) are decoded and used as long as they are long enough, even when they hold values the settings page would refuse, such as NaN, infinity or a non-positive pressure. Those values then reach a run. A record that the page would refuse should be reported as a configuration read error and replaced by the defaults, the same way a short file is handled today.

At present ReadSettingsRecord returns 2 only when the file is shorter than one record. Otherwise it decodes the bytes straight into the record. kvil-batch does the same with its --cfg file. Nothing checks the decoded values, so a NaN ambient pressure or a zero heat volume goes into the task. I will put the settings page's per-field rules into a shared header, settings_fields.h, and add SettingsRecordValid there. Then disk reads and the page apply one rule set instead of duplicating checks. ReadSettingsRecord decodes into a temporary and assigns it only when the record is valid. If it is not, it returns 2 and the caller's record stays as it was. kvil-batch shows the read error and falls back to the defaults.

The header comments in this file need updating. ResetTaskAndReadConfiguration and LoadSettingsFile should say that a record failing SettingsRecordValid counts as damaged. In the first case kvil.cfg is rewritten; in the second the file is not. Tests should set each field to NaN, ±inf or an out-of-range value and expect the error and the defaults. In batch, a NaN ambientP should make the whole record fall back to the defaults, so p comes out at the default 300 MPa.